Uninstalling the suite should take its lines back out of the IDE's help files. Each help file must end up holding either its old content or all of the new content, never a half-written mix. No leftover work file may remain, whether the rewrite succeeds or fails.

Today the whole-file helpers only read a file or write one in place. WriteWholeFile creates or empties the target and then writes in chunks, so a failure partway through leaves a truncated help file. The merge path avoids this by building the content in a work file and handing it to ReplaceFileContents. The uninstall path has a ready string rather than a line list, so I want the same write-then-replace step for whole bytes. I am also updating the header comments to the renamed InOutError.

The plan is to write the bytes to workPath with WriteWholeFile, then call ReplaceFileContents(workPath, target) and return its result. False means the target kept its old bytes. A write failure still raises, as WriteWholeFile does. The work file must go on every exit, including an exception from the write, so a scope guard that calls RemoveFile is cleaner than try/catch. I still need to confirm that RemoveFile accepts a path that no longer exists once the replace has moved the file. Tests should check that the target is unchanged after a failed replace, that the work file is absent after success, after a false return and after a raised write error, and that the target holds exactly the new bytes after success.